The Notes and Options toolbar buttons on the main window do nothing unless some other part of the program first registers an opener for them. If that registration never happens, a click is silently ignored. Both buttons should always open their window: Notes should show the notes window, and Options should show the options dialog modally over the main window.

Today frmMain keeps two function pointers in an anonymous namespace, g_openNotes and g_openOptions. They are filled in through the static SetNotesOpener and SetOptionsOpener. In tlbrTop_ButtonClick, case 5 and case 7 call these pointers only when they are set. So whether a button works depends on some other code having remembered to register it. The header comment about "the window that opens contacts" doesn't even describe what these setters do. I want to drop this indirection and call the real entry points directly. Case 5 calls frmNotes::ShowNotes(). Case 7 calls ShowOptionsDialog(this).

ShowOptionsDialog belongs in StartupOptions. That module currently only reads the stored options at startup through GetOptions and its unload does nothing; it should instead load the options dialog hidden through frmOptions::LoadHidden and unload it with UnloadForReal. Showing it means fetching that same hidden instance and calling exec() on it, instead of building a second dialog. I also have to remove the two setter declarations from the frmMain header. Any remaining callers of SetNotesOpener or SetOptionsOpener still need a look, because they would stop compiling. A test should check that clicking index 7 brings up the same dialog instance that startup loaded, and that index 5 reaches the notes window without any setup step first.